The VIP helper dialog has three keyboard and lifecycle faults. With a Korean IME active, a composed syllable can be typed into the numeric edits, which should accept digits only. Building the dialog, or closing it in any way (close, exit, Escape, apply, or the room hiding or destroying it), can leave keyboard focus on the host's frame instead of the game window, so the game stops taking keys. Opening a new dialog while one is still open, including one hidden because the host is minimised, never tells the room that the old one closed.

Today the numeric edits are subclassed with NumberEditProc, which vets WM_CHAR against the allowed digits and the min/max stored in window properties. An IME never goes through that path. The edit inserts WM_IME_CHAR directly, and it inserts the composition result as well. So a Korean syllable such as 가, which is 0xB0A1 in code page 949, lands in a field that is meant to hold a number. I want two things. The edits should have no composition context at all. NumberEditProc should also swallow the composition messages, and it should treat a single-byte WM_IME_CHAR as WM_CHAR. A digit sent through the IME still appends, and a letter or any double-byte value is dropped.

I prefer extending the existing subclass over adding a second filter. NumberEditProc already owns the digit and range rules, so folding WM_IME_CHAR into its WM_CHAR branch keeps every typed character under one check. Turning off the context with ImmAssociateContext(c.wnd, nullptr) for each numeric edit stops the composition window from appearing. Filtering the IME messages covers a context that gets re-associated later. Including imm.h means imm32 has to be linked, and the build files still need a look for that.

The focus problem comes from how the dialog hides. Every closing path calls ShowWindow with SW_HIDE and clears state.shown. When the active window is hidden, Windows activates the owner's top-level frame, and the game child window loses the keyboard. I will route every closing path through one hide routine: HideAndTell, Apply, and the room-driven closes. That routine records whether focus was in the dialog or one of its children. After hiding, it gives focus back to state.parent if that window still exists. It should not move focus when the user was somewhere else, because that would take focus away from another window. Building the dialog has a related issue. WM_INITDIALOG currently returns TRUE, which invites the dialog manager to set focus. The dialog starts hidden, so construction should not move the keyboard at all.

On reopening: HideAndTell returns early when the dialog is not visible. A dialog hidden because its owner was minimised is therefore still open, but closing it would tell the room nothing. The create path should probably decide on the open flag rather than on visibility. If a dialog is open, it closes that one and notifies the owner once before building the new one. A dialog that was built but never shown must not count as a close.

BuildRegion also calls GetDIBits on a bitmap that is still selected into bg.dc. GetDIBits expects an unselected bitmap, so I will select the old bitmap back in around the read and then restore it.

For tests, NumericEditsTakeNoComposedKorean checks that ImmGetContext returns null. It then runs three cases from "5" with the caret at the end: 0xB0A1 leaves "5", '7' gives "57", and 'x' leaves "5". ANewDialogClosesAnOpenOneFirst creates twice while the dialog is hidden and expects no closes. It then shows the gates, hides the window the way a minimised host does, checks that IsOpen is still true, and creates again, expecting exactly one close and IsOpen false. A focus fixture builds a visible frame with a static child standing in for the game, and asserts that the child holds focus at the start. One test checks that building leaves focus on the game, keeps the frame active, and leaves the dialog invisible. Another puts focus on a dialog control and then closes by each of the six ways, expecting focus back on the game every time, and rebuilds the dialog before any way that finds it gone.